The decode pool starts all of its decoder threads as soon as it is constructed. A folder whose files all come from the tag cache has nothing to decode, yet it still pays to start and join those threads. Threads should start only when a real decode job arrives.

Right now the TDecodePool constructor loops `threads` times, creating and starting a TDecoder for each. The destructor then stops and joins all of them, whether or not any job was ever submitted. When a folder's files all come from the tag cache, everything goes through SubmitDone, so that thread work is pure waste. The fix I want is to store the count in the constructor and start the decoders inside Submit the first time it runs. I'll clamp negative counts to 0 with std::max. A flag records that startup has happened, so it runs only once.

I start the decoders with FMutex held, before the first slot is pushed. A decoder has to take that mutex before it reads the queue, so it can't miss the job. With `threads` 0, FWanted is 0 and Submit still finds FThreads empty, so it keeps decoding jobs inline on the caller's thread. Tests should check that a pool fed only by SubmitDone starts no threads and that destroying it works. They should also check that the first Submit starts the decoders and the job still decodes and finishes.